When the handles to a terminal node in a window's tree are dropped and the node is freed, its terminal session keeps running. The program, its descriptors and its reader thread stay alive until something later notices. Freeing a terminal node should end its program right away, so that closed terminals do not leave processes or threads behind.

Today collect destroys the subtree and calls prune, which only drops the stored callbacks of the freed nodes. The sessions live in a per-window TerminalSessions table that the window's bundle owns. Nothing connects the tree cell to that table, so freed terminals linger. I'll keep a thread-local map from tree id to a weak reference to the table. Holding it weakly means it never keeps the bundle's sessions alive. Expired entries get swept whenever the map reaches a threshold, which is then reset to twice the entries left (at least 16). Collect then calls end_sessions with the freed ids.

If the table is in use, the running loop is draining it. Borrowing it mutably there would conflict, so I leave those sessions to the loop, which ends freed nodes' sessions itself. The taken sessions are destroyed after the borrow is released, because hang-up, reap and join can block. Dropping deep subtrees also hammers root_of, so the tree needs versioned root memoisation.

Tests should pin down four things. Freeing a terminal node reaps its program. A dead table is dropped from the map. An in-use table is left untouched. Deep chains stay fast.